When the CLI prints stored location text, process names or given addresses, tabs, carriage returns and newlines are silently turned into spaces. Other terminal-affecting bytes pass through untouched, and VisibleJson does nothing at all. Output should keep each record on one line and show such characters visibly rather than losing them.

Right now ForTerminal and GivenText go through a local OneLine helper that swaps TAB, LF and CR for spaces. So "A\tB\rC\nD" comes out as "A B C D" and the distinction is lost. VisibleJson just returns its argument, even though the header promises that DEL, the C1 controls and the bidirectional controls get escaped. I want one shared routine, MakeVisible in platform/visible_text.h, that is told what form the text is in. Raw output is GBK bytes, and decoding GBK isn't the same as decoding UTF-8. JSON only needs the characters that JSON doesn't escape on its own. So I pass TextForm::kGbk, kUtf8 or kJson, and drop OneLine rather than extending it per caller.

VisibleJson can take a std::string_view now, so its header declaration changes too. Tests must pin the escape spelling: "\\t", "\\r", "\\n" in the where output for both the UTF-8 and --raw paths, stdin input like "with\ttab", and process names in the list output. Invalid GBK must still come out as U+FFFD in UTF-8 mode and as untouched bytes in raw mode.